The html export is getting a second resolution setting for sharp zoom pages, and it needs the same per-paper pixel limit check that --dpi gets. Today the limit messages always name --dpi. When the sharp-page value is too high for the paper, the user is told about the wrong option.

checkDpiLimit takes the command name, the dpi, a low and high bound, a page-size function and a paper description. It asks HighestPageDpi for the largest dpi that keeps a page under kMostPagePixels. If the dpi is above that limit, it reports a usage error, one message if the page is already too big at the low bound and another otherwise. Both messages hard-code "--dpi". To reuse it for the html command's --zoom-dpi, I add a trailing const char* option parameter and put it into both messages through QLatin1String. That way I don't need a near-copy of the function. A default value of "--dpi" probably keeps the existing callers untouched. I still need to check the header declaration and the other callers.

For --zoom-dpi the low bound is 0, which means no sharp pages. On A3 at 1440 the message should read "--zoom-dpi erwartet 0 bis 1438". A test should pin that exact text and the "--dpi erwartet 10 bis 1438" case, so the renumbered placeholders stay in the right order.